The ship 0301 controller and the car PWM controllers each carry their own private copy of the "band" mapping from a phone value to a PWM count: neutral below a threshold, two fixed steps, then one count per 10 toward a limit. The two copies are shaped differently. The ship version hardcodes the thresholds at 49, 60 and 70 and uses an explicit direction field, and each file defines its own neutral of 75. Any fix or tweak to the curve has to be made twice and can drift. I want one shared band definition and neutral value used by both, with every current output left exactly as it is.

In the ship file, `band` takes a `band_t` of first, second, dir and limit. It returns `kNeutral` for x up to 49, `first` up to 60 and `second` up to 70. Above that it adds `dir * ((x - 70) / 10)` to `second` and clamps at `limit`, using min when dir is positive and max otherwise. The car file does the same walk but parameterises the start as `from`. It infers the direction by comparing `limit` with `second` instead of storing it. Its input is `int`, widened to 64-bit only for the step. The car layout is the more general one, so I am moving that shape into a shared header with a shared neutral. The ship tables get rewritten in it, with `from` set to 50.

I need to check that the ship tables come out the same. For integers, `x <= 49` and `x < 50` are the same test, and 60 and 70 equal 50 + 10 and 50 + 20. P21 has limit 95 above second 86, and P2 has 95 above 81, so both take the rising branch, which matches dir +1. N has limit 55 below second 70, so it takes the falling branch, which matches dir -1. None of the tables has limit equal to second. If one ever did, the falling branch returns `second` anyway, so that case cannot flip direction. I prefer inferring the direction over keeping a dir field: with a field, the direction and the limit could disagree, and the car tables already work without one.

The ship input is 64-bit. The kept comment says grade and turn are added to what the phone sent. So the shared `pwm_band` has to take an `int64_t` value, or the ship calls would silently narrow. Car callers pass `int`, which promotes without trouble. The car file's `<cstdint>` include can go once its own step arithmetic is gone. Its `<algorithm>` probably stays for other uses, and I still need to check that. Every call site in `ship0301_write` and in the car functions switches to `pwm_band`. Cases 6 to 8 deliberately drive pin 21 with N and pin 2 with P2, and that pairing stays as it is. `kNeutral` in both files becomes an alias for the shared constant, so the pinned neutral writes keep the value 75.

A test should cover the boundaries of both a rising and a falling band: 49 against 50, 60 against 61, 70 against 71, and 79 against 80 for the first step. It should also check that the value clamps at `limit` for very large inputs, including values beyond 32-bit range, and that results for negative inputs are neutral. Checking the original ship tables P21, P2 and N against values from the old formula would catch any mismatch.